The "last load left part of the file out" state is a public field on the editing core, so any code can read or change it and skip or force the backup of the old text. The backup name is also hard-coded to the file name plus "~", and the file write does not use the shared text-file save. Saves everywhere should name backups and write files the same way, and only the core should own this state.

Today `reload()` clears `keepPreviousText` and sets it when `loadTimelineFile` reports an incomplete load. `save()` then calls `keepCopy` into `fileName + "~"` before writing. After a `Nothing` result, and probably after a successful copy, it clears the flag. Then it writes through `replaceFileContents`. The flag is public, next to `fileName` and `currentName`, so any caller can change it and undo the guarantee that an incomplete load never loses text on the next save. I will make it a private member, `backUpBeforeNextSave_`, with the same comment, and name it after what it triggers. Anything outside that touched `keepPreviousText` still needs a look. I will take the backup path from `backupPathFor(fileName)` instead of building the "~" name here. That way the name that gets written agrees with whatever else needs to find or describe the backup. I will write through `saveTextFile` from the text-file save header instead of calling `replaceFileContents` directly, so every text save shares one path.

The control flow stays the same. The flag is cleared only after the backup step, and the `Failed` branch still reports "cannot keep the previous text". Whether that branch returns before clearing the flag is worth confirming, because the flag must survive a failed backup. Tests should check four things: an incomplete load followed by a save leaves a copy at `backupPathFor(fileName)`, a second save makes no new backup, a complete load makes none, and `reload()` resets the state.